Some texts the solver and the checks hand to the windows are put together while the program runs. The main window and the support window take them as plain Japanese strings and look each one up whole in the translation catalogue. For an assembled text that lookup finds nothing, so English users still see Japanese in messages and on the mode label. Every text the solver shows should come out in English when the English translation is loaded. Under the C locale the same texts must stay exactly the Japanese they are today.

Right now this file has a local helper, solverText, that passes the std::string straight to QCoreApplication::translate under "tekora::solver". runAutomaticSolve shows verdict.message through it, and showMessage and setProgress do the same with the string the solver hands over. That works only when the string matches a catalogue entry exactly. A text assembled at run time from a pattern and parts never matches, so it stays untranslated. Two other places copy the same lookup inline, showShortestSolution and guideText in the support window, so the fix belongs in one shared place and not in a tweak to this helper.

The solver contract now carries a UserText from model/user_text.h: either the Japanese source text, or a pattern with its parts. SolverHost::showMessage and setProgress take that type, and Solvability gives a notice of it in place of message. I'll delete solverText and show every text through a shared shownText(text, kSolverContext) in ui/shown_text.h. It translates the pattern and then fills in the parts, so all callers behave the same. The completion and progress-done checks currently compare raw strings. They become comparisons against UserText(solver::kCompletionMessage) and UserText(solver::kProgressDone), which probably needs an equality on UserText. Every override must follow the new signatures: SupportMode, InterpreterSolverHost, and any test hosts. The interface comment should stop saying the host calls tr(text).

A test should drive the real windows under en_US and under C. It should cover an automatic solve with explanations, a refused cube from each place that checks it, a support-mode run, and the challenge window. For each it reads lblM1 and the message dialog. In English there must be no kana or kanji left and the wording must match hand-written English. Under C it must be the unchanged Japanese.